This source file does not follow the project's formatting conventions. The standard library include sits apart from the Qt includes, the project includes are not in alphabetical order, and one call in the column-sorting code runs past the line-length limit. Bring the file into line with the house style so formatter checks stay clean and later diffs stay readable.

The file's include block puts `<optional>` in its own group ahead of the Qt headers. That style wants all angle-bracket headers in one sorted block, so `<optional>` moves in after `<QTreeWidget>`. In the quoted project group, `AccountItem.h` comes before `AccountIdentity.h`. Sorted order puts "AccountIde" before "AccountIte", so the two swap. In `SortByColumn`, the `accountHeader_->SetImage` call with its ternary between `kAscendingImage` and `kDescendingImage` is too long. It wraps after the first argument, with the continuation lined up under the opening parenthesis. That is the layout a clang-format style with a column limit produces, so I am matching the formatter's output rather than picking a wrap by hand.

None of this changes behaviour. The sort order, the signal blocking and the image choice all stay the same. Moving `<optional>` is harmless because the header stands alone. It is worth checking whether other files in the project have drifted the same way. No new test is needed; the build plus a formatter dry-run on this file should report no changes.